A CLI command that waits on a container or device task cannot tell whether that task failed. The wait prints the task's failure line when the task does not end well, but it still answers success. A caller that needs to act on the failure has no way to learn of it. Examples are a command that should report an error or stop instead of going on. Callers need a way to find out, and existing callers must keep working unchanged.

Today CliWaitForTaskWith looks at the task's final state. If the task is still running or suspended, it answers the wait's own status. Otherwise it prints TaskFailureLine(function) for any state other than FSA_TASK_STATE_DONE and then answers FSA_STS_SUCCESS either way. The status therefore reports whether the wait worked, not whether the task succeeded. I could change the returned status on failure, but that changes the meaning for every existing caller. Some of them probably treat a non-success status as "already handled, print the status", and the failure line is already printed, so the user would get duplicate messages. I would rather add an optional out parameter, int* failed, with a nullptr default in both the CliWaitForTask and CliWaitForTaskWith declarations. Callers that don't care are untouched, and CliWaitForTask simply passes the pointer through.

It is set to 1 only on the path that prints the failure line. It is left alone when the task finished well, when the task is still running or suspended, and on the early return for an unknown function with task 0. Callers therefore have to zero it first. The header comment should say it is set only when given. A test through CliWaitForTaskWith with fake task calls should pin down several things: a failed task sets the flag while the status stays success, a done task leaves it alone, a running task leaves it alone, and a null pointer is fine.